Some form fields hold codes from a known set, but today they can only be typed into plain edit boxes, so users have to remember the codes. These fields should offer an editable drop-down of the codes. Whatever the user types, or whatever the record holds, must be kept exactly as it is. The drop-downs should still get the focus highlight and take part in the Enter chain like any other box.

Right now withHighlight only accepts a QLineEdit, and the form toolkit has no way to build a code list. I want a helper that makes an editable QComboBox with NoInsert, so Enter never adds the typed text to the list. It should start with no entry selected. The catch is focus: a combo can pick an entry as it takes the focus and replace the text, so I need a filter on its lineEdit that clears the index and puts the text back. withHighlight then takes any QWidget. Because the combo's focus and keys live in its line edit, both the highlight and the Enter chain should watch focusProxy() when there is one, not the combo itself.

Elsewhere, the form builder has to create the drop-down when a cell has choices, and the record binder has to read and write the combo's text. A test should check three things. Focusing a combo that holds text not in the list leaves that text unchanged. Enter moves the focus to the next box and adds nothing to the list. The highlight appears while the line edit has the focus.